Every place that turns a failed SQLite call into a user-facing message repeats the same thing by hand. It reads the extended error code and the error text from the handle, then passes both to DatabaseErrors::describe together with the file path. This happens in the archive handle, the connection, the recorder, the server sender, the report loader and the archive setup code, and one file even keeps its own private wrapper for it. I want one way to describe the last error of a raw sqlite3 handle, so the message assembly lives in a single place and every caller stays identical.

Right now ArchiveHandle::fault() calls sqlite3_extended_errcode(m_db) and sqlite3_errmsg(m_db), converts the text with QString::fromUtf8, and hands both to DatabaseErrors::describe along with m_path. The same three-argument call appears nearly word for word in Connection::describeHandleError, ArchiveRecorder::fail, the localFault lambda in ServerArchive::sendWaiting and the fault lambda in LoadFromArchiveFile. The archive setup code has its own anonymous-namespace fault(db, path) that does exactly this. Nothing here is wrong today. The risk is drift: one caller might switch to sqlite3_errcode, or build the message text differently, and users would get inconsistent messages.

The fix that fits best is an overload of describe next to the existing ones, taking sqlite3* and the path and forwarding to describe(int, QString, QString). DatabaseErrors already overloads describe for QSqlError, so a handle overload follows the same pattern. Promoting the local fault() helper to a shared header would work too, but it would add a second name for the same job. Callers would then be choosing between describe and fault. So I delete that helper and have its four call sites use describe directly.

Edge cases: sendWaiting and Ensure call describe after a failed sqlite3_open_v2, where the handle may be partially set up. The overload reads the handle exactly as the old code did, so whatever sqlite3_errmsg reports for that handle is unchanged. Connection already returns early on a null handle before calling describe. In this file the ArchiveHandle constructor still opens the database and sets the busy timeout the same way. The rest of this file's edits are only reformatting: the open comparison, the BEGIN IMMEDIATE and COMMIT expressions, and the ternary in russianCount. None of them changes behaviour.

A test should check that describe(handle, path) produces the same text as the explicit three-argument form for a real failure, for example opening a missing file read-write or running a statement on a locked database. It should also confirm the extended code is used, so a busy error is still recognised as one.